The selectText test for team filters is split into a data table plus a test body, although it only checks a handful of fixed filters. The split adds boilerplate, needs a list-of-int column in the data table, and re-checks the null-filter case once for every row. I want one self-contained test function covering the same cases: no filter, an empty filter, a filter on discipline, two members and ID, and the two cases for members beyond the sixth position. The expected SQL strings and the explanatory comment must stay exactly as they are.

Today selectText_data declares four columns (disci, a QList<int> of members, id, and the expected statement) and four rows. selectText fetches them, builds an ACTeamData, and compares ACTeamData::selectText against the expectation. After that comparison it also checks selectText(nullptr) against "SELECT * FROM Teams;". Because that check sits in the data-driven body, it runs once per row even though it never depends on the row. Using QList<int> as a column type also makes the test depend on that type being usable as a QTest column, which is probably more machinery than a few fixed cases need.

I am folding everything into selectText. A small local lambda takes disci, a const reference to the member list and the ID, fills an ACTeamData and returns its selectText. That keeps each case to one readable QCOMPARE line, so there is no need for a helper method on the test class or for four copies of the setup. The nullptr check comes first and runs once. I considered keeping the data table and only moving the nullptr check into its own function. That would remove the repetition but keep the column boilerplate for no real gain.

The expectations must carry over unchanged, including the double spaces after WHERE and AND in the generated text. The case {0, -2} still has to give the unfiltered statement. The eight-element list with 9 at index 5 and only empty values after it still has to give "s5 = 9". A named member at index 6 still has to give an empty QString, because no column exists for it. I keep the comment about positions beyond the sixth next to those two cases. Failures will no longer show row names, but the QCOMPARE line number points to the case. No other code should need to change.